The map server's tile endpoint limits its zoom level and clamps its scale denominator using file-local constants. Their generic names look like library-wide tile limits, and they can probably be mistaken for, or collide with, similarly named constants elsewhere in the project. I want these limits named so it is obvious they govern only what the server will serve for tile requests. Behaviour must not change: the same zoom range is accepted and the same scale range is applied.

Right now AnswerTile reads x, y, zoom and layer from the request. It returns early when zoom is below 0, above KMaxTileZoom (19), or when x or y fall outside 0 to (1 << zoom) - 1. It then builds a clip region from the VectorTileXYZ bounds and sets param.scale from the caller's scale denominator. A NaN becomes KMinTileScale (100), and any other value is clamped between KMinTileScale and KMaxTileScale (1000000000). The problem is only the names. KMaxTileZoom and friends read like properties of tiles in general, and they are probably at risk of clashing with, or being confused with, constants that other parts of the codebase define or will define. Those would need a look.

The fix I prefer is to rename the three constants to KMaxServedTileZoom, KMinServedTileScale and KMaxServedTileScale. The names then say they are limits of this serving path. I could wrap them in a namespace or make them static members instead. But they are already plain file-scope constexpr values next to KMaxRoutePoints and KFindTextTime, so keeping the same form and only making the names specific fits the file best. Every use is inside AnswerTile: the zoom bound check and the scale clamp. I update both places so the logic reads exactly as before.

I keep the values unchanged. The NaN fallback and the clamp order stay as they are. The cast of scale to int32_t stays too, and the upper bound of 1000000000 still fits in it. Existing tests should cover this. A tile request at zoom 19 should still get an answer and one at zoom 20 should not. An unspecified or out-of-range scale denominator should still clamp to 100 or 1000000000. Since nothing about behaviour changes, those expectations should pass unchanged.